The report catalog has no entries for the trip non-conformity reports. Users cannot request "Emissão das Não Conformidades nas Viagens Realizadas" or the GPS variant, "Não conformidades nas Viagens Realizadas (GPS)". Both need to be listed with their form controls so they can be run like the other trip reports.

reportCatalog() builds a static vector of ReportDefinition entries. Each entry holds a report key, a display title, the control names taken from controlNames(), a short usage string and a handler. The Trec_ family currently ends at Trec_brevia, so a request for Trec_irregularidades or Trec_nao_gps probably finds no match. The fix is to register two more entries in the same pattern instead of routing the requests some other way. The irregularities report takes dat1, lins, four checkbox and threshold groups (pas, pla, via, hea, each numbered 0 to 2), ult0 and pagantes. The GPS report needs only dat1.

The handlers trecIrregularidades and trecNaoGps have to exist and be declared where this file can see them. That still needs checking. The help string says pas2 is a number while pla2, via2 and hea2 are HH:MM. The existing irregularities test should confirm the row output for one date. Its expected count changes to 5 rows with the comment "five outbound", and it checks that no '*' marker appears when nothing is ticked.